The score sheet's rows, names, places and network flag are public members that any code can reach and change. That lets callers bypass the sheet and leave it inconsistent. The sheet should own this state and expose only what callers actually need. Everything that touches it, including the TableSnapshot test, must still build and keep the same behaviour.

LISTE exposes its data as public fields: rows, playerNames, places and networkGame. The TableSnapshot test builds three rows through addGame. It then reaches into rows.back() to set deal.vhPos on each one, and it overwrites points on the last row. Once these fields become private, that access no longer compiles. Other tests have the same problem, for example those that poke record fields or set places directly. The renderer reads networkGame and playerNames too. It needs read accessors, isNetworkSheet() and playerNames(), and lastRow() has to become public.

For writes I want one narrow way to change the last row in place. Returning a mutable pointer would reopen the hole, so I take a callback, changeLastRow, that does nothing on an empty sheet. It does not recompute running totals, which is what the test wants, because it sets points by hand. The test should still show that the snapshot copies three distinct deals and the edited points.